The command-line program trusts any process serving the command pipe as long as it runs tarvelo.exe from beside it. A copy started without administrator rights passes that test and can answer in the tray program's place. Only the elevated tray program should be trusted.

Today the client header says the only check is that the process serving the pipe runs the expected executable. Connect gets the server's process id with GetNamedPipeServerProcessId and compares its image path with IsSameFile. That cannot tell an elevated tray program from the same exe launched normally. Checking the server's token for elevation is one option, but it means opening another process for more rights. Reading the owner of the pipe object itself is simpler: only an elevated process can name the Administrators group or SYSTEM as an object's owner. So the server's SDDL is to start with O:BA, and the client accepts either of those two owners and nothing else.

In this header I only need to update the comments. The file comment describes the second check. Untrusted now also covers the right executable running without elevation, still under the same enum value. The test should run this exe as the server and set the pipe's owner to the user's SID, BA or SY. It should expect Untrusted for the user and Connected for the other two, and confirm that the owner the client reads is the one the server set.